Today the settings and project dialogs behave as if the user pressed Cancel. So the user cannot change settings, and a new project is created without its project-information dialog. These dialogs should really appear over the active window, with the application's colour scheme, settings and commands. Only the form list may stay unanswered for now.

Right now StandardDialogs implements AppDialogs, but the header comment says the settings and project dialogs it should show do not exist yet. They answer as if cancelled, and EditProjectInfo therefore lets a new project start without the information dialog. The real dialogs exist in MainDialogs, and NumberingHelp supplies the numbering help. The main dialogs need the running application for its colour scheme, settings and commands. A document opener for help files is probably needed too. StandardDialogs has no path to the application. main constructs the dialogs before CPlavoraExeApp, because the application takes the dialogs in its constructor, so the application cannot be passed in when the dialogs are built.

I will use a setter, SetApplication, which main calls right after constructing the app and before InitInstance. StandardDialogs will own a DesktopDocumentOpener and a MainDialogs held in a unique_ptr, built once the application is known. A forward declaration of CPlavoraExeApp is enough in the header. I still need to check what the overrides should do if they are called before the setter. A test should check that after SetApplication the settings dialogs and EditProjectInfo actually open instead of reporting cancel, and that the form list still answers as cancelled.